The coverage map's `coherent` sum adds the plug-in's per-cell levels with path phases. Those levels already carry the array's gain, so the gain gets counted twice and the maps overstate level. The default map should show the physical sum, with every cell treated as a point source. The two host-style views should stay available under names that say what they are. Scenario files that still say `map_sum = coherent` should get a clear explanation instead of silently changing meaning.

Today the scenario parser accepts `map_sum` as `coherent` or `power` and stores a `MapSum`, and the built-in default scenario text says `coherent`. Adding the plug-in's reported levels coherently counts the array's gain twice. So the enum is being replaced by `CellSum`, with a cells sum, a power sum and an interface-coherent sum. `Scenario::mapSum` now defaults to `CellSum::Cells`, and the default scenario should say `cells`.

Rather than hard-coding each name, I match the value against every `CellSum` through `cellSumName`, so the accepted spellings stay in step with the layer names. `coherent` needs its own branch that fails on purpose. That way an old file is not silently mapped to either new sum, and the message names both replacements. Any other unknown value gets an error listing the three names. Tests should pin down the parsing of `power`, the default being cells, and both failure messages on line 4.